The SMTP session builds the recipient queue for an envelope in two places: when the next envelope is sent ahead after DATA on a pipelining server, and in sendMessage. Each place repeats the same three-way loop over To, Cc and Bcc and copies the entries out of a temporary vector into a deque. If the two copies drift apart, the envelope that goes ahead could differ from the one sent normally. There should be a single way to get an envelope's recipients, in To, Cc, Bcc order, that both paths share.

Today recipientEntries takes one comma-separated text, splits it with splitRecipientText, trims leading spaces, drops empty entries and entries that start with '\\' or '!', and returns a std::vector. Both atDataEnd and sendMessage then loop over the three lists themselves and move each entry into a std::deque<String> named pending, because groupSize and the later sending code work on a deque. So the ordering rule and the container conversion are repeated in two callers. Nothing is wrong with the behaviour yet. The risk is that the send-ahead path and the normal path compute their recipients separately, and they must agree.

I'm replacing the per-text helper with one that takes the To, Cc and Bcc texts and returns the deque directly. The filtering stays exactly as it is, inside the loop over the three texts, so each caller becomes one line. I could have kept recipientEntries and added a wrapper around it. But both callers only ever use it for all three lists, and building a vector just to move its entries into a deque is wasted work. A single function that fills the deque it returns removes the intermediate container. I'll check that no other code calls recipientEntries before removing it. The new helper needs <deque>, which the file probably already includes since pending is a deque.

Order matters: To entries first, then Cc, then Bcc, in the order they appear in each text. The edge cases carry over unchanged. Leading-space-only entries are skipped, the '\\' and '!' prefixes are excluded, and all-empty texts give an empty deque. atDataEnd still returns early on pending.empty(). A test should feed mixed To, Cc and Bcc texts with spaces, empty entries and excluded prefixes, and check the exact ordered result. It should also confirm that a pipelined next envelope and a direct sendMessage issue the same RCPT sequence.